The conform command keeps its own private logic for saving a bank whose paths it has updated. It writes a script in place, or a "-conformed.ovs" script beside a bank file. Other commands that modify a bank, such as upcoming maintenance commands, need the same save behaviour. They should share one routine so that every command names its output and tells the user the same way.

Today Conform calls a file-local SavePaths. If the loaded file is a script, SavePaths saves it back in place. If KindOfFile reports a bank file, it swaps the filename for stem plus "-conformed.ovs", sends a message under kConformCaption saying the bank keeps its paths and the new paths go to that script, and then calls SaveScript with the final true argument. That logic is tied to conform's suffix, caption and wording. The new maintenance commands, which are probably being registered through AddMaintenanceCommands, will need the same "script in place, or a sibling script for a bank" rule. Copying the function would let the copies drift apart.

I'll move it into the cli LoadFile unit, next to LoadAnyBankFile, as SaveChangedBank. The suffix, caption and note become parameters, and the function passes the same true flag to SaveScript. Conform then passes "conformed", kConformCaption and "The bank file keeps its paths". Its output filename stays the same. Its message changes slightly to "...; the changed bank goes to <script>", because the shared wording can't assume the change is about paths. The BankFiles.h and ScriptFile.h includes are no longer needed in conform and go with the helper. A test should pin down three things: a bank input produces stem-suffix.ovs beside it and emits the message, a script input is overwritten in place with no message, and a failed save returns kExitFailed.